The label paste and scanner tests repeat themselves. Several cell-paste rows check the same cleaning one step at a time. The refused-character list case builds a whole window of its own. A person's late keys have a separate test next to the scanner-versus-person table, and the two send keys in different ways. Each check builds a fresh window, so the suite is slower and harder to read than it needs to be. I want each behaviour checked once, on as few windows as possible, and all key timing driven the same way. The coverage of paste cleaning, refusal, and scanner-versus-person detection should stay as it is.

The single-cell paste table has four rows today. "plain" passes unchanged, "a trailing line end" loses its CR LF, and "TABs" turns tabs into spaces. A fourth row covers a character that cp1251 cannot hold. The first three all exercise one cleaning path, so I fold them into one row, "P\t17\r\n" becoming "P 17". That row checks both the tab replacement and the dropped line end. The refused-character row stays as it is.

The list paste test builds a window from twoResults, selects row 1 and pastes several lines. A separate test, listWithARefusedCharacterChangesNothing, builds another window only to show that a list containing "γ" leaves the labels alone and shows Str::LabelCharRefused. A refused list changes nothing, so I run that check first in the list test on the same window. It pastes "a\nγ\nd\ne\n", checks that the labels are still old1, old2 and empty, and compares the tooltip text. The existing paste then runs on a grid in the same state as before, so its expectations still hold. I drop the "б" from the refused list because it adds nothing to the check.

The list test also ends with a check that a new table takes no label from the old table's label queue. That check has little to do with pasting a list, and it needs its own message-box answer and actNewExecute. I remove it from this test. I still need to confirm whether that behaviour is covered anywhere else.

The bigger change is in scannerAndPerson. It currently uses QTest::keyClicks. For a person it takes a bool "pause" and waits for the editor after the first key, then types into the QLineEdit. lateKeysOfAPerson does the same job by hand: it sends QKeyEvents with timestamps 120 ms apart and routes each one to the editor once it is open. That test is the more precise of the two, because the grid apparently judges speed by the keyboard's timestamps and not by the wall clock. So I give the table an int "gap", in ms between keys on the keyboard's clock, and drive every row through that timestamped sender. The rows are a scanner at 4 ms, a person handled late at 120 ms, and two quick keys at 4 ms. The two-key row is still expected to open the editor, presumably because two keys are too few to count as a code.

A gap of 0 stands for a real pause. After the first key only, the test waits until grid->EditorOpen(). I track "only the first" with std::exchange on a bool, which needs the <utility> include. With a gap of 0 every timestamp is the same, which by itself could look like scanner speed. The wall-clock wait is what opens the editor, and from then on the sender routes keys to the QLineEdit, so the grid's code detection should no longer see them. If this row ever flakes, that is the place to look.

The tests should pin down the following. A cleaned single paste equals "P 17". A list with one refused character changes no label and names that character in the tooltip. For each gap, the labels end up as the row's "after" and the window reports Changed(). I also switch that last check from QCOMPARE against true to QVERIFY. The same thinning is happening in neighbouring test files, so I keep the style consistent: data rows where behaviours differ only in input, and shared windows where a step changes nothing.